The engine's log writing is hand-rolled here. It keeps its own copy of the FROSTVALE_ZERO_LOG path and its own open-append-close-per-line code, so it can drift from the shared zero-log behaviour. The wanted outcome is that the engine logs through the common zero-log facility. Logging stays off, with no file written, when the variable is unset.

Today OpenLog reads FROSTVALE_ZERO_LOG into g_logPath. Log returns early when that path is empty. Otherwise it opens the file in "ab" mode for each line and writes the line with a CRLF ending, so a test can read everything written so far while the engine runs. Logging() exposes whether a path is set. All of this duplicates what zero_log probably already provides. I'll hold a zero_log::ZeroLog instance in the anonymous namespace. OpenLog builds it from Environment(zero_log::kPathVariable), and Log forwards to Line. That keeps the variable name in one place rather than a literal here. The ZeroLog defined in the anonymous namespace has to be a no-op when the path is empty, which needs checking in zero_log.

Logging() goes away, and the header loses its declaration. Any remaining callers still need a look, since they must now just call Log unconditionally. A test should pin down two things. First, with the variable unset, no file appears. Second, with it set, lines appear in order, readable while the engine is still running, and with the same line endings as before.